When a plug-in registers a script verb or a control kind and is then unloaded, its entry stays in the host's tables while the code behind it is unmapped. The next lookup would then reach code that is gone. Registrations made from a plug-in should leave the tables when it unloads. The tiny test plug-in needs a variant that exercises this.

Today the tiny plug-in only comes in variants that fail to load, one way each (TINY_NO_BOX, TINY_UNRESOLVED), plus the plain one that registers a toolbar button. Nothing in it registers a verb or a control kind, so nothing checks that such entries disappear at unload. Verb and kind registration now hands back a ticket, and a later registration under the same name shadows an earlier one rather than replacing it. The RAII objects CScriptVerbRegistration and CControlKindRegistration unregister on destruction. A static of each type in the plug-in therefore tears down when the module unloads.

I am adding a TINY_VERBS build whose verb handler and kind class exist only in this plug-in. They are "tinyverb", which prints "tiny verb", and CTinyKind named "TinyKind". Both are registered through those static objects in the anonymous namespace. The headers are included only under the flag, so the other variants stay untouched. A test should load this variant, check that CScriptVerbs::Find("tinyverb") and CControlKinds::Find("TinyKind") succeed and that the verb runs, then unload the plug-in and check that both lookups return nothing.